Player code passes sound indices as bare numbers, such as 6, 9, 26 and 27. Only a handful of the sounds the armors use have names. A reader has to count through the player's sound-name table to know which sound is meant, and the table's declared size can silently drift from the list. Every player sound should be referable by a meaningful name, and the table size should follow from that list.

Today the header has an enum named for the armors that covers only indices 10, 11, 12 and 22 through 25. Everything else is a raw number at the call sites. FireAttack plays 6 when the near attack touched someone and otherwise picks among 0, 26 and 27 by attackRank. ToggleSpiderForm plays and stops 9. The kSoundNames array is declared with a literal 31. The fix is to widen the enum into a general player-sound enum, add the missing entries in the exact order of kSoundNames, and end it with a count. I keep the existing enumerator names and values so the armor and firefly code compiles unchanged. Renaming the enum type itself may still break code that spells it out, so that needs a grep.

The call sites then change to use the names, and the array is sized by the count. That way a list of names longer than the enum's count fails to compile instead of going unnoticed. Each value must match its string's position; a slip would play the wrong sound. A test should check that each enumerator's entry in kSoundNames has the expected name, for example that kSoundAttackNear3 maps to "Player_Attack_Near3" and kSoundGetDrop to "Player_GetDrop".